The test helpers can only exercise the service through full HTTP and WebSocket clients. They cannot hold a connection open without sending a request, and they cannot see a Retry-After header. Tests need both so they can check how the service handles idle connections under pressure, bytes sent behind an upgrade request, and rate-limit answers.

Today the test header's Reply carries only status, content type and body. HttpClient::send fills it from the Beast response, so any retry hint the service puts in Retry-After is lost to tests. The service is starting to make room by closing idle connections through its ConnectionBook slot. It is also starting to hand leftover buffered bytes to PusherSession on upgrade, and to attach retry-after seconds to ApiError. The existing clients always send a complete request and wait politely, so they cannot pin any of this down. I add a retryAfter string to Reply and fill it from the retry_after field. I also add a bare RawConnection class over a plain loopback socket, non-copyable since it owns the descriptor, because neither Beast client will sit idle or push a request and frame together in one send.

Reads need a receive timeout, a few seconds, so a hung test fails instead of blocking forever. receive returns empty on close or timeout. closedByService treats a zero read or ECONNRESET as closed. The caveat is that a timeout also returns false there, and a stray data byte is consumed. Sends loop until everything is written and use MSG_NOSIGNAL so a reset doesn't kill the test process. The tests this enables should check two things: an idle raw connection gets closed when the service needs its slot, and a request plus frame sent in one piece is handled. They should also assert retryAfter on throttled replies.